Running the layout lint on a hostile or very large branding XML can make it stall inside the schema library, or flood the output with thousands of schema warnings. I want lint to stay quick and its report bounded on any input. Schema findings should stop at a fixed number, with one line that counts the ones left out. An element too wide to check in reasonable time should be reported as skipped, not validated.

Today the schema check sends every libxml2 structured error into the collector with no limit. When an error has no column, ColumnOf scans the text from the start to the node's line on each call, and lint's own Position counts newlines from the start of the text for every offset. So a file with many findings costs quadratic time and gives an unbounded report. The schema library makes it worse: for each finding it walks every earlier sibling, and it compares attributes pairwise. Capping only the output would not stop that work. A very wide element has to be caught before validation runs.

My plan has three parts. The collector keeps only a count once it reaches kMaxSchemaFindings and appends one summary finding at line 0, column 0. Lint walks the rapidxml tree before validating. If an element has more than 2000 child nodes or more than 1000 attributes, lint reports that element's position with a "schema not checked" warning and skips validation. Both lint's add and ColumnOf use a LineIndex, so each position lookup stops rescanning the text. The child count includes every node, not only elements, which is why the message says "nodes". The test should cover both paths. First, 1500 invalid lines should give 1000 findings plus a final summary counting 500 more, with status still 0. Second, 2001 children under 'about' should give exactly one warning that points at the 'about' tag's column.